The navigation rule tests are hard to read and inconsistent. Most checks repeat one of two shapes: a loop over a list of options that asserts each is enabled or disabled and names it, or runs of single asserts that give no option name when they fail. The graphic-path check also repeats the same type-then-leave sequence three times. The sibling test files have the same pattern. I want these checks shorter and uniform, with every failure naming the option involved, while each test still checks exactly the same states as it does now.

The Navigation tests write the same assertion in several ways. Sometimes a for loop over an option list asserts `EXPECT_FALSE(en(o)) << info(o).name`. Sometimes two to four `EXPECT_TRUE(en(...))` or `EXPECT_FALSE(sichtbar(...))` lines sit in a row with no name attached. The RBNavUebGrafiklinks block mixes all of these. `GrafikpfadeBeimVerlassen` calls `setText`, `run(feld, Ev::Exit)` and `text` three times for each field. The Felder and Regeln suites have the same repetition, and Felder also defines its own `verlassen` lambda in four tests. So this is not a Navigation problem alone. It is a gap in the shared `Hauptform` fixture.

I will add the helpers to `Hauptform`, not write local lambdas or a macro. That fixture already exposes `en` and `sichtbar` to every suite. Navigation uses `en` and `sichtbar` in its tests, so it probably has access to the fixture through its own one, and that should be checked. I will add four const methods that each take a `std::initializer_list<Opt>`. They check enabled, disabled, shown or hidden, and each one streams `info(o).name` on failure. I will also add `verlassen(Opt, text)`, which returns what the field holds after it is left. A macro would hide the types. Per-test lambdas are exactly the duplication I am removing. When an EXPECT fails inside a helper, gtest reports the helper's line and not the caller's, so the option name is the only thing that tells you what failed. For that reason streaming the name is required, not optional.

The values do not change. `en` and `sichtbar` only read the model, so I can regroup checks freely. In the Grafiklinks block I can fold the lone `EXPECT_FALSE(en(O::EdBlaetternZurueck))` into the same `aus` list as the individual-graphic fields. The `an` list keeps its four options, and the panel and its label become one `gezeigt`. I still have to confirm that every option I merge keeps the expectation it had, and that none is lost or flipped. For example, EdGrafikUebZurueck must stay disabled under Standard and enabled under Individuell. The setChecked calls must stay where they are, because the checks after them depend on them.

I will leave single checks as plain EXPECTs where a list would add nothing, such as the single `sichtbar(O::PanelUebQuadratFarbe)` checks. Wrapping one option in braces only adds noise. In the graphic-path test, each case becomes one `EXPECT_EQ(verlassen(feld, ...), ...)`. The field name stays streamed on the first case, the same as it is today. The escaped input containing a tab and \x01 must be kept exactly, including the split string literal, so that the "c" is not eaten by the hex escape.

Other files change with this. Felder drops its local lambdas and uses the fixture method. The exception is `StartseitenName`, which keeps a one-argument wrapper. That wrapper calls `Hauptform::verlassen` by its qualified name, because otherwise the local lambda's name would hide the member inside its own body. `Trennzeichen` can then become a table of field, input and expected output. Regeln takes the same list forms. The fixture header needs `<initializer_list>`.

No new behaviour needs a test. The existing tests must pass with the same number of checked conditions. I should also make one helper fail on purpose, once, to confirm the failure message really names the option.